When the account is not signed in, pressing Enter in a conversation does nothing, and the typed line gives no explanation for staying put. Tabs also keep showing the partner's last presence even though nobody's presence is known once signed out. If the account is signing in again, a line sent now should appear and wait, and the user should be told once that it is waiting. If the account is signed out for good, the text should stay in the input and a note should say why. While the account is not signed in, tabs should show the partner as offline.

Today SendInput returns early and silently whenever m_engine.IsSignedIn() is false, so the user can't tell a lost line from a refused one. The engine can also report IsReconnecting(), and the session can probably hold lines until a switchboard is available. So I'll split the two cases. If the account is reconnecting, the line is shown, handed to SendText, and the input is cleared. A WaitingForSignInNote appears only once per wait, tracked by a new m_waitingNoteShown flag that resets the next time a send happens while signed in. If the account is signed out for good, a SignedOutNote is shown and the input stays as it is.

The tab image is currently worked out inside the notebook, in two places that both ignore whether the account is signed in. I'll move it into a presenter TabImage() that only looks up the contact's shown status while the account is signed in. Both notebook paths can then call it, and a RefreshTabs can refresh every tab at once.

Tests should check several things. After sign-out, the tab shows offline, the input is kept, and exactly one signed-out note appears. While reconnecting, two lines are shown but only one waiting note, and the lines arrive in order. A sign-in that fails leaves nothing pending.